The neutral window layer's tests exercise only part of its contract. How the code's own settings run click handlers is not covered without widgets: a changed value, an unchanged one, nested settings, and properties such as Visible, Caption, Text and Locked. Where controls go when the user resizes a window is not covered either, and the unit and name conversions and the message box's title are tested only through Qt. I want these rules pinned on the windowless back-end, so they run without a display and a failure points at the layer rather than at the widgets.

Today the dispatch test drives a Form through the fake back-end. It checks the user's changes, the tab order, typed handles, option arrays and discarding. It also has a small geometry test, which converts two twip lengths at 144 and 120 dpi and centres the window. The Qt toolkit test holds the rest. It has twipsToPixels cases at the default dpi, the SplitArrayName and MemberName cases, and a user-click test that logged both A(0) and the clicked member. None of these needs a real widget, and the code's settings path, setValue from a handler or from plain code, is not tested anywhere I can point to.

The user-click test in the neutral file logs only A(0). I'll extend it to also log A(2), so it checks that the clicked member is already set when the handler runs, which is what the Qt version asserted. After that, the Qt copy can go. The conversion and name cases move into one table-driven unitsAndNames test that calls TwipsToPixels with an explicit dpi. It covers the 96 dpi values the Qt test used, including 7.5 twips rounding up to one pixel and −1500 giving −100, and keeps the 144 and 120 dpi cases.

For the code's settings I want a data-driven test with a small notation: "X=v" is a setValue, and a leading "!" is a user change through the peer events. Each row gives the handlers expected to run and the values afterwards. The rows pin these rules:
- Setting an option or check box to the value it already has runs nothing.
- Setting an option to 0 clears its group but leaves B(0) alone.
- Changing a check box runs its handler at once.
- A group cleared by code and then selected again, first by the user and then by code, ends with only the last member set.

A separate test has A(1)'s handler select B(1) and tick C. It checks that both handlers run nested inside A's, between "begins" and "ends", and that each group is cleared on its own. Another test sets visibility while the window is hidden, plus caption, text, locked, refresh, width and position, and asserts that no handler ran and the properties stuck.

Layout deserves its own table. I'll build on TestWindow, make it sizable and height-only with a minimum client height, and add a stretching frame, a bottom-anchored button inside it, a horizontal line in the frame, a vertical line at the top level, and a bottom-anchored label. The checks compare the twip rectangles the layer hands the peer in places, and the pixels that WindowPixels gives at 144 dpi. They cover nested frame offsets adding up, lines as thick as their pixel width, top anchors staying put, bottom anchors moving with the height in both directions, a stretched frame growing, and an anchor inside a frame that stays. LeastClientHeight should honour minClientHeight when it is set and otherwise derive a value from the controls, 4500 for this window.

The fake peer needs a small fix. Its clientHeight is assigned in the constructor body while the member also carries a default of 0. I'll initialise it from the description in the member initialiser, next to clientWidth, and drop the default, so the layout tests start from the described height. The Qt test keeps only what needs widgets: one resize check that a bottom-anchored widget lands where the layer says, and the screen-reader and narrow-button checks. Its now-unused includes can go.

Last, a message box hook test. It swaps the hook, shows one box without a title and one with "Error", restores the previous hook, and expects "Quorvane" as the default title. The centring check stays, split into its own test.